The block pool, the heap and the small-block range all use one shared size to decide when a run stops being small. For the pool, that size lets a document write up to a large page's worth of small pages before it gets large ones. A run that gets past a few hundred kilobytes almost always goes on to write megabytes, so it pays one fault per small page for no benefit. The pool should move such runs onto large pages much sooner, while runs that stay small still make no large page present.

Today one constant, SMALL_RUN_BYTES, and the predicate IsSmallRun built on it set the small-run limit in three places. CBlockArena::NewRegion maps a first region of SMALL_RUN_BYTES in small pages. The heap starts stepping once its run is no longer IsSmallRun. SpanToMakePresent treats the start of the small-block range the same way. The only stated bound is that SMALL_RUN_BYTES is at most a large page. The pool test takes three quarters of it and expects smallBytes to equal it exactly.

The trouble is that the three places do not behave alike. A pool run that outgrows a few hundred kilobytes is a large document. It will write megabytes, and every small page it touches before the pool switches costs a fault. The heap may well want its small run to stay near a large page. The pool and the small-block range do not. Tuning the shared constant would move all three places together, so I will split it instead. SMALL_HEAP_BYTES goes to the heap's stepping check. SMALL_POOL_BYTES goes to NewRegion's first small region. The small-block range gets FIRST_SLABS. IsSmallRun goes away, since it no longer names one thing.

The policy test gets bounds in place of the old "below one size" checks. SMALL_HEAP_BYTES stays at most a large page. SMALL_POOL_BYTES and FIRST_SLABS times SMALL_PAGE_SIZE each stay within 512 KB. WhatAPieceMakesPresent then uses a whole large page as its small stretch instead of the old constant, because the range's first large page holds the first slabs.

In the pool test, I want behaviour pinned down rather than the exact constant. A 192 KB run, given back and taken again by a second document alike, must leave regionBytes and presentBytes at zero. On Linux, smallBytes must be at least 192 KB and below 768 KB. A further 768 KB run must leave smallBytes where it was. This matters because NewRegion only maps small pages while smallBytes is zero, so a second small region must never appear. That run must also bring in at least one large page of region, with presentBytes a whole number of large pages. Choosing 768 KB is the point: it is well short of a large page's worth of small ones, so the test fails if the pool still waits that long. The test name should say the run takes large pages once it outgrows the small ones.

TheLastBlockCutGrowsWhereItLies used SMALL_RUN_BYTES only as a size too far to grow into. Once the constant is gone I need a plain size, and 4 MB should be safely past the fresh memory the pool has. I should still confirm that against the region sizes NewRegion maps. Any other user of SMALL_RUN_BYTES or IsSmallRun in the project also needs a look, so each one moves to the limit that belongs to its place.